The translation test lets too much through. English may keep the built-in Chinese texts of the working and display modes, and only Han characters count as Chinese, so kana, Hangul or full-width punctuation left in a translation passes. Captions that differ only in their mnemonic mark or letter case count as different. Two captions in one menu or dialog can share an Alt letter. A grid column and the same column in a printed report can be named differently. The language menu need not name each language in its own language. The test should catch all of these, for every language.

Today the test walks each language's texts and flags leftovers with `HasHan`, which only looks for `QChar::Script_Han`, and it skips the check entirely for the code "ENU". The group check puts the trimmed texts of each group into a set and complains when the set is smaller than the group. That is all it checks beyond placeholders. So "&Open" and "open" pass as different, a Japanese or Korean fragment passes as not Chinese, and English passes while still showing the Chinese mode names.

I want English held to the same rule, since it has no English built-in text for those modes and should give real captions. I'll widen the detector into `HasCjk`: Han, Bopomofo, Hiragana, Katakana and Hangul scripts, plus the CJK symbols and punctuation block (0x3000 to 0x303F) and the half-width and full-width forms (0xFF00 to 0xFFEF). Those two ranges catch a stray "，" or "：" copied from the Chinese file, which script checks alone would miss. Dropping the English exemption affects the round-trip test in another file, which compares every loaded string to the built-in English. Once English captions may read better than the built-ins, that comparison only holds for the message keys, so I'll limit it to keys starting with "App" and leave a comment saying why. The English language file probably needs its mode captions filled in so the stricter check passes.

For groups, texts have to be compared as the user reads them. I'll add `Shown`, which trims the text, removes a Chinese-style "(&O)" suffix and a single ampersand before a letter, and turns "&&" back into "&". The result is then case-folded before going into the set. I'll also add groups: the File menu entries, the Debug page against the two report titles, and the button rows of each page and dialog.

Mnemonic clashes are a separate concern from text clashes. I'll add `Mnemonic`, which finds the first "&" not part of "&&" and returns the following character, case-folded. An "&" as the last character is ignored because the loop only reads pairs. I'll also add a `Windows` list of what appears together on screen: the menu bar, each submenu, the language menu and each dialog. The card dialog appears twice, once without the delete controls and with "APP_Close" in place of "Btn_OK", because the view-only form shows different buttons. Keys with no mnemonic are skipped. A second key taking the same letter is reported together with the first.

Two more checks are plain equality. `SameThing` lists a grid column with its counterparts in the diagnose and online reports, and each key's trimmed text must equal that of the first key in its entry. `Endonyms` pins every language name to its own spelling, such as "Deutsch" or "Čeština", compared exactly as UTF-8. A user stuck in a language they cannot read still finds their own in the menu. I'm keeping these as tables in the test and not deriving them from the forms, because the test has no view of which widgets share a window.

The test should fail with one readable line per fault, naming the keys and their texts. The cases it must pin down are: Chinese punctuation in a French file; "&OK" beside "&Open" in one dialog; two captions that differ only in case; and a report column renamed in one place only. All faults go into one list, so a single run reports every problem in a language file rather than stopping at the first.